When a screen reader user opens the article view's share menu, or a context menu from the keyboard, nothing is spoken because no entry is current until an arrow key is pressed. Menus opened this way should start with their first entry current so the reader announces it. The reading mode's text menu should also offer "save quote" first, the same as the web view's menu does.

In the ArticleView constructor, the share button's menu is built with ItemActions::addTo and attached to an InstantPopup tool button. When it opens, no action is active, so a screen reader has nothing to announce. The web view receives the quote action through setQuoteAction. The reading view gets no quote action, so its standard text menu lacks the quote entry. Now that ReadingView gains setQuoteAction and its own contextMenuEvent, I only need to give it actions.saveQuote here, the same as m_web.

For the share menu I call Accessibility::openOnFirstEntry on it. That helper hooks aboutToShow and sets the first visible, enabled, non-separator action once the menu is showing. It also leaves things alone if an action is already active. The share menu is a tool button popup, not a context menu, so there is no event reason to check and it always applies. One open point: opening with a mouse press also selects the first entry. I think that is acceptable for a share button, but it needs a look. Tests should check that the share menu opens with its first enabled entry active. They should also check that the reading view's menu lists the quote action first.